Several source files, including the ExportTO dialog constructor, still have lines that run past the project's column limit and don't match the agreed formatting style. The code should be brought into line with that style so that later edits produce clean, focused changes.

In the TExportTO constructor, the two radioGroup calls that build RadioGroup1 (column delimiter, Space or Tab, default 1) and RadioGroup2 (save from TABLE, X-Y or all columns, default 0) sit on single long lines. Elsewhere the glyph enum is packed several values per line, the test includes are out of order, and the TPixelFormat constructor has many overlong calls. None of this is a bug, but it would show up as noise whenever a formatter runs over a touched file.

I'll rewrap these call sites the way the formatter would. I'll break after the assignment or after the argument that fits, and leave every argument, string and default index exactly as it is. Changing the style rules is not an option, because the other files are being brought into line with them too. The only thing to check is that behaviour stays the same: the existing dialog tests, such as the one that looks up the "ExportTO" dialog name, should pass with no edits to their assertions.